The cell hub does not register handlers for set-mode, GPS set-mode or home-scope cells. Those cells come back as undefined, so the UI shows placeholder text instead of real content. For example, the common Tx picture clear command does not show "---". Register these families so the cells resolve.

Right now the hub's kCellFamilies table lists a fixed set of registration functions: command, picker, memory channel, info and a few others. Each one presumably fills the iuiCellHub with handlers for its cells. Any cell with no registered handler falls back to undefined-cell text. That is why the HubFrame popup test currently expects UndefinedCellText(CL_Common_TxPic) for the clear command. I think the set-mode, GPS set-mode and home-scope cells, which probably include that Tx picture cell, have their handlers written in their own modules but never hooked in.

The fix that fits the existing design is to include those three headers and append RegisterSetModeCells, RegisterGpsSetModeCells and RegisterHomeScopeCells to the table. I don't want to special-case the cells inside the hub. Appending keeps the current registration order, but I still need to check whether any of these families re-register a cell id that an earlier family already owns. The test should check that the clear command now displays "---" while the image bytes it writes stay the same.